Each search the engine runs during a game starts its move ordering from nothing. The quiet-move history, counter moves and continuation history it builds up are thrown away when the move ends. That wastes work on the next move, where much of it still applies. The engine should keep this knowledge from one move to the next within a game, once for each search thread. It should start cold again on a new game, on Clear Hash, and whenever the hash table is made anew.

Right now each deep::Worker owns its history and counters arrays, and it allocates its continuation table with new and frees it in its destructor. Everything it learns dies with the search. The search side will accept an optional vector of per-thread memories and fill in any missing ones, and each worker will bind to the memory at its own index. So the UCI engine only has to own that vector for the game and hand search.memory a pointer to it in go(). I keep the memory in the engine rather than in the table, because it belongs to each thread and not to shared hash entries. When threads increases, the search adds the missing entries. Extra entries left over after threads drops are simply unused.

Forgetting has to happen in newGame, in makeDeepTable (a new Hash size means a cold start), in Clear Hash, and in the destructor. The entries are raw owned pointers, so I delete each one and then clear the vector. A test should show that with memory handed over, the second search's node count differs from the first while the first matches a cold search. It should also check that a three-thread run grows the vector to three. The recorded node counts in the existing test need updating.